Computing position digests is a hot path when large record files are processed, and the 16-byte step of the CRC-64 update is slower than it needs to be. For every block it builds two 64-bit words one byte at a time and then shifts each byte back out before doing the table lookups. I want that step to do less work per block. The digests must stay bit-for-bit identical, since existing digest files and comparisons depend on them, and the result must be the same for any input length and alignment.

Today `crc64_update` takes 16 bytes per step. `big_endian` assembles each half of the block with an eight-iteration shift-and-or loop. `slice` then pulls every byte back out of the word with a shift and mask and looks it up in `kCrcTables[zeros + 7 - byte]`. The first half, XORed with the register, uses tables 15 down to 8. The second half uses tables 7 down to 0. Building the word only to take it apart again is wasted work. What the lookups actually need is, for byte position k of the block, table 15 − k indexed by that byte. For the first eight positions that byte also carries the register's k-th byte counted from the most significant.

So I will load the first eight bytes with `memcpy`, which avoids alignment and aliasing trouble, unlike casting the pointer. I will XOR in the register arranged so its most significant byte lands at memory offset 0. On a little-endian host that means byte-swapping it. On a big-endian host the native order already matches. I then copy the result into a small byte array. Positions 0–7 index from that array, positions 8–15 read straight from `p`, and each uses `kCrcTables[15 - k]`. I keep the tree-shaped XOR so the lookups depend on each other as little as possible. `std::endian` picks the branch at compile time, and `__builtin_bswap64` does the swap on the compilers in use. `std::byteswap` would need a newer standard. A host that is neither little- nor big-endian falls into the big-endian branch, which probably does not matter here.

The tail loop for fewer than 16 bytes, the register packing from `digest.high`/`digest.low`, and the table construction stay as they are. Once the block step is inlined, the two helpers become unused and go away. A test should compare this update against the plain byte-at-a-time loop over random inputs. It should cover lengths around multiples of 16, start offsets not aligned to 8, and updates split across several calls, plus any known digest values already in the tests.